The painting code for the UI does not follow the project's formatting style. Some lines run past the column limit. A single-line if statement has no braces. Some long calls are wrapped at odd points. A switch in the main content painter puts its cases on one line each. This is noise that a formatter check or a reviewer flags every time. The code should be formatted consistently across the painting files, with no change in behaviour.

This is a formatting-only pass, so every call and argument list has to stay exactly the same. In paintNavigationOrButton, the queueFrameText call runs past the column limit before it wraps. In drawOptionRow, the signature overflows, so translateTexts moves to its own line. In paintLanguageEntry, the CB_GETLBTEXT send runs past the limit behind a bare if, so I give it braces and its own line. The guard itself stays the same: length >= 0 && length <= 256, into a 257-wide buffer.

The same treatment applies in the disk card, disk page and product header painters. There, queueFrameText calls either overflow or break early. In paintMainContent, the compact one-line switch cases get expanded to one statement per line. Keeping the one-line cases would mean configuring the formatter to allow short case labels. I would rather match what the formatter already produces everywhere else than add special settings. The danger in wrapping argument lists by hand is dropping or reordering one of the trailing boolean flags. I have to check each call keeps the same sequence. No tests should change. Building, and rerunning the formatter to confirm it reports no further differences, is the meaningful check.